When a pool change arrives, each app decides whether it already knows that pool by comparing the file name with its gadgets' "DB Name". The check should only match gadgets that actually have that property, compare names case-insensitively, and set `renew` for unknown pools.

Right now `poolChanged` walks `Tables.DBGadgets` by index from 0 up to and including `DBGadgetsCNTR()`. It skips null entries and compares `GetMemoryProperty(..., "DB Name")` with the pool name, ignoring case. That loop ties correctness to the inclusive `<=` bound and to what the counter means, which needs a look. It also cannot tell a missing "DB Name" apart from whatever value `GetMemoryProperty` returns in that case, probably an empty string. So an empty pool name could wrongly count as known.

I'd rather let the gadget container do a predicate search over real entries, and use a property lookup that returns an optional. A gadget without "DB Name" then simply doesn't match. `known` becomes const and `app->renew = !known` is unchanged. I still need to confirm the find-if method and the optional lookup exist, or add them, and check any other callers of the old lookup.

Tests should cover three cases:
- A name that differs from a gadget's only in case keeps `renew` false.
- An unknown name sets `renew` true.
- A gadget lacking "DB Name" never matches, even an empty pool name.